The child's theme chooser only offers the five built-in themes. A teacher's own themes cannot be chosen there. They should appear as extra picture buttons in the chooser, each showing the teacher's photo and the theme name, in the same style as the built-in buttons. Today the picture button can only draw the program's own pictures, so a photo cannot be put on one. A teacher's theme name can also be longer than the button is wide, and then the caption must still read sensibly instead of being cut off at the edges.

Today PictureButton knows only PictureIds. paintEvent checks m_hasPicture, fetches a pixmap through picture() for the device pixel ratio and icon size, greys it when disabled, and then draws the caption centred in a strip at the bottom of the face. Nothing on the button can hold an arbitrary image. The caption goes to drawText as it is, so a long name is clipped by the text rect. The built-in captions always fit, so this has not mattered until now.

I'll add setImage(const QImage&), which stores the image in m_image and clears m_hasPicture. An image then takes priority in paintEvent. The photo fills the area above the caption, offset by the same pressed shift as the rest of the face. I don't want to stretch a teacher's photo, and letterboxing would leave bars on it. So I cut the largest centred region that has the target's aspect ratio and draw that region with smooth scaling, which matches the header's promise that the built-ins show their middle. I clamp the target height with std::max to 1.0 so a degenerate size doesn't divide by zero. That is why <algorithm> comes in. When the button is disabled I convert the image to Grayscale8, which parallels the grey treatment the built-in pictures get. The caption is elided in the middle to the text rect's width minus 2. Middle elision keeps both ends of a theme name recognisable, and captions that already fit are unchanged.

The header gets the m_image member, the setImage declaration and an image() accessor. The chooser side builds the buttons, and it calls setImage with each theme's picture. A test should check that the chooser creates one button per visible own theme, carrying the theme's picture, and that the design's buttons keep their geometry. It would also be worth pinning down that a long caption is elided and that a wide photo is centre-cropped rather than squashed.